The minutes-since-sign-in count jumps to nearly a whole day when the sign-in time lies only a few seconds ahead of the clock, for example after the clock is set back slightly. It should read 0 unless the start is a minute or more ahead.

Right now minutesSinceSignIn takes the raw difference between secondsNow and startSeconds. It adds 86400 as soon as that difference is -1 or lower, then floors it, clamps it at zero and divides by 60. Only a gap of under one second, the rounding case, is kept as "no day gone by." A start that lies two or thirty seconds ahead, say after a small clock correction, is treated as a start before midnight and reads about 1439 minutes, which is plainly wrong. The right cutoff is a whole minute, because only there would the minute count itself go below zero.

I'll floor the difference first and test the whole-second value against -60. Then the cast and the integer division work on an already floored value. A start no more than 59 seconds ahead is clamped to 0, and the midnight wrap is kept for larger gaps. The boundary is slightly subtle. A difference of -59.5 floors to -60 and so wraps, while -59 reads 0. Tests should cover -0.5, -30 and -59 giving 0, -59.5 and -60 giving 1439, and -120 giving 1438. They should also check that positive fractional values such as 125.7 still give 2.